Two lines in the step-table end-to-end test (ATableFromAFileIsUsedEndToEndAndABadOneRefused) run past the column limit the project's formatter enforces. One is the loop that checks each host was added. The other builds the "bad" out-of-order table. Rewrap both so the test matches the project style and the formatter check stops flagging it. Test behaviour must not change.

The test has two statements that are each far too long for one line. One is a single-line for loop over kHosts. Its body is an EXPECT_TRUE on m_console.Count with TestConsole::Is(kFeedbackNas, kNasAdded, host), and it streams the host name on failure. The other is the declaration of `bad`, which calls WriteTable("bad.txt", ...) on a copy of `text` where "\n193\n" is replaced by "\n173\n" so the table is no longer ascending. Nothing is wrong with what these lines do. They only break the line-length rule, and that probably makes the formatter check noisy.

I'll wrap them the way the formatter would. The loop body goes on its own indented line. I won't add braces, since the rest of the body is a single statement and the nearby code doesn't use them for one-liners. For `bad`, I break after the `=` and use a continuation indent rather than splitting inside the WriteTable arguments, because the whole call then fits on one line. Token order and semantics stay exactly the same, including the << host diagnostic and the replace offsets. No other code needs to change. The test should still pass as before, and nothing new needs pinning down.